When a downloaded log cannot be saved automatically (for example, because there is no Logfiles folder), the program still shows it, titled "(not saved)", but treats it badly. Original View, a right click on the chart and the date queries all read the open log again, and none of them gets back the whole download. Save As writes only the narrowed part and leaves the log unsaved. Opening another log, starting a new document or closing the program drops the download without a word. The download should survive reloads whole. Save As should keep all of it and make the saved file the open log. Before an unsaved download is closed or replaced, the user should be asked whether to save it, discard it, or stay.

Today `LoadCurrentLog` reads the file at `currentLogPath` again and shows it. `OnSaveDocument` writes the store as it currently is and leaves the open log's path and name alone. A download whose save failed has no file behind it, and its `currentLogPath` should be empty. So every reload has nothing correct to read: it probably fails or finds a stale file, while a narrowed store stays narrowed. Save As also captures only what is on screen. My plan is to keep a copy of the whole download in the document. `LoadCurrentLog` restores from that copy when the log is unsaved. Save As writes the whole download regardless of how narrowed the store is, and from then on that path becomes the open log.

Before the open log is closed or replaced, the document needs to ask the user, but it should not show a dialog itself. I will add a question and a save-path chooser to `Host`, so tests can script the answers. The main frame answers with a Save/Discard/Cancel box, and its question hook maps yes and no to Save and Discard. The check returns true with no host. Choosing Save and then cancelling or failing the save means staying put. Every caller that opens another log, starts a new document or closes the window still has to be wired to this check in the frame. Opening from the file list moves into the document as well. I will split the read from the closing of panes and the drawing so both paths share them, and a failed read keeps the old log, name and path.

`CMainFrame::OpenLogTitle` is easily confused with the store-based `OpenLogTitle` that the tests call, so I will rename it `TitleWithFileState`. Tests should do several rounds of narrowing and reloading. Each round should restore bytes identical to the download and leave the path empty and the "(not saved)" title unchanged, with only closeAll and redraw as host calls. They should also check that Save As on a narrowed download writes it whole.